Colours in the tables screen, and across the other screens and lessons, are picked with bare numeric palette indices such as `ui::qb(7)` or `ui::qb(15)`. A reader has to remember that 7 is light grey, 8 is dark grey, 1 is blue and 4 is red. Mistakes are easy to make and hard to spot in review, and comments like "the system window colour" are needed just to explain a number. Every colour choice should say by name which palette entry it means. What is drawn must stay exactly the same.

Right now TablesScreen sets every colour through `ui::qb(n)` with a small integer. The constructor uses 7 for the screen background and 15 for Picture1's back colour. SetInkBlue and SetInkBlack use 1 and 0. DrawThreadTableFrame builds locals named black, white, darkGrey and red from 0, 15, 8 and 4. The remaining spots are the legend and header inks, the subtitle wipe box, the subtitle, table and pipe title inks, and the white box in changeDimensionPicture. The local variable names in DrawThreadTableFrame show that the names are what readers really care about. The numbers only carry meaning by convention.

The palette already has a fixed meaning per index, so I want an enum, `ui::Palette`, with named entries and a `ui::colour(Palette)` lookup that replaces `qb(int)`. I'll replace every call in this file with the named form: lightGrey for 7, white for 15, blue for 1, black for 0, darkGrey for 8 and red for 4. The other screens need lightRed for 12, yellow for 14 and lightCyan for 11. Each mapping has to match the existing index exactly, or the screen's appearance changes silently. So the enum values should probably be declared with their explicit numeric values, and `colour` should return what `qb` returned for the same index.

One alternative is to keep `qb(int)` and add named integer constants. That would still let any int slip through, and it wouldn't let functions like the speed lessons' `say` take a typed ink parameter. A scoped enum gives type checking at call sites. A second option is to give each screen its own file-local QColor constants. That would scatter the same mapping across many files, which is worse than one central enum.

The awkward part is data tables that store ink as an int, such as the lesson `Piece::ink` and the speed-lesson `Line::ink`. Changing those tables is a bigger job, so at those boundaries I'll cast with `Palette(ink)`. That only works if every stored value is a valid enumerator. If the enum has explicit values matching the old indices, the cast keeps behaviour identical. It's worth checking those tables for values outside the named range.

In this file I'll add `using ui::colour; using ui::Palette;` at the top, outside the tables namespace, so the calls stay short. The other affected files get the same treatment: the speed screen, the ISO fits lesson and the speed lesson texts all have the same kind of `qb` calls. I'll grep for any remaining `qb(` uses so none are left behind. Once that grep is clean, `qb` can be retired, unless something else still needs raw index lookup.

For tests, I'd pin down that `colour(Palette::x)` returns the same QColor that `qb(n)` returned for each of the sixteen indices, before `qb` goes away. I'd also check that casting an int to Palette and back round-trips for 0–15. A rendering check on the tables screen, comparing a frame before and after, would confirm nothing visible changed.